A sitting that is over should be viewable in the viewer's own main window, without that window touching the study folder. Today the main window is always built for a live sitting. On construction it checks the folder and the study design, it starts the questionnaire with its log and answers, it arms the reminder, and it offers saving of colour assignments. A replay of a past sitting needs the same window, but opening it must write nothing into the folder, so that the recorded data stays exactly as it was.

Right now the constructor that takes a folder always runs acceptStudyFolder. setUp then runs admitStudyDesign, createQuestionnaire (which brings in the log and the answers) and startReminder, and the save button is always there. Every one of these either refuses the folder or writes into it, and none of that suits looking at a finished sitting. So I want the window to know what it is built for. I'll add a purpose it is given at construction, Sitting or Replay. The existing folder constructor delegates with Sitting, so every current caller keeps its behaviour. I keep the one window class instead of writing a separate replay window because the replay has to look exactly like what the participant saw, and the layout probe's driver compares the two directly.

In Replay I skip the folder and study-design gates, since a replay only reads. I skip the questionnaire and the reminder, hide actionQuestions and toolButton_save, and make saveColors return early as a second guard. Skipping the questionnaire leaves m_questionDialog null. showTimeMessage dereferences it, so it needs a null check. I still need to look over the other places that use m_questionDialog, and the log writers such as writeToLogFileOpened, which openTab schedules. Whether those write anything without a questionnaire still needs checking. The replay controller has to drive tabs and search from outside, so openTab goes public and returns its CodeView, and fileTabs and currentFileSearch get accessors.

Tests should pin down a few things. The command-line replay paths need to refuse a missing account, an account given as a path, and bad --at values. A replay window must leave the folder's files unchanged after it is opened and used. The probe's replay: and seek: steps should let the layout be compared with a screenshot of the viewer.